A transaction's status looks different depending on where you meet it. On the toolbar and the action buttons, "uncleared" shows a checkbox, "cleared" shows a task-complete tick and "reconciled" shows the reconcile transfer icon. The uncleared line of the accounts panel's balance card shows a clock. So the same status has different pictures, and the checkbox even means the opposite of what it means elsewhere. Each status should have one picture everywhere, in every list, menu and button, so users can read a transaction's state at a glance wherever they are.

The icon table maps each slot in a named image list to a theme icon name. In both "ToolBarImages" (slots 8 to 10) and "ActionButtonIcons" (slots 6 to 8), the three status slots are currently "checkbox", "task-complete" and "view-financial-transfer-reconcile". The balance card's uncleared line ("AccountHintIcons" slot 1) uses "clock". So "checkbox" stands for uncleared in the toolbars, while a clock stands for uncleared on the card. That mismatch is the whole problem. The status slots do not line up from one list to another.

I am settling on one vocabulary: uncleared is "chronometer", cleared is "checkbox", reconciled is "view-financial-transfer-reconciled". A checkbox reads naturally as "ticked off", which fits cleared. A chronometer still says "pending" like the clock did, but now it matches the toolbars. I could instead leave the toolbars alone and move the card to "checkbox". But that keeps the checkbox-means-uncleared reading, which is backwards. I am changing names only, not slot indices. Code that picks image 8, 9 or 10 by status keeps working, and the lists keep their sizes.

I also want a short note near the top of the file stating the mapping, so the next person adding a status icon to another list follows it. Each row is already checked against the installed theme. So "chronometer" and "view-financial-transfer-reconciled" have to exist there, or that test fails, and I still need to check the theme ships them. It would be worth a test that pins the three names across "ToolBarImages", "ActionButtonIcons" and the uncleared hint. Any other list that draws a status picture probably needs a look as well, and the entry-icon catalogue stays outside this table.